Every queryInterface implementation repeats the same three lines by hand for each matched interface: add a reference, cast to the right base, return success. This duplication invites mistakes such as a wrong cast or a forgotten addRef. It should be expressed once and reused everywhere, with unchanged behaviour.

In ComponentBase::queryInterface, each interface hit for IPluginBase and IConnectionPoint is an open block. It calls addRef(), writes static_cast<Interface*>(this) into *obj and returns kResultOk. FObject, CPluginView, HostObject, CPluginFactory, SingleComponentEffect, EditController and EditControllerEx1 repeat the same shape. The cast matters under multiple inheritance because the pointer must land on the interface's subobject, not the object start. A slip in any copy, such as the wrong type in the cast or a missing addRef, would be quiet and easy to miss.

I want one small template beside FUnknown, taking the interface as its explicit type argument and the object pointer as deduced, so each hit becomes a one-line return. I prefer this to a macro because it keeps the static_cast typed and checked. The null check on obj and the fall-through to FObject::queryInterface stay as they are. A test should query each interface and check the returned pointer equals the static_cast to that base and that the reference count rises by one.